The Map List command does not let the user pick a chart. It only brings up an empty chart window. It should show the chart selection dialog, then open the chosen chart in the current view or in a new window, whichever the user asks for. Cancelling should do nothing.

Right now COstrelDoc::OnMapList just calls GetFreeChartView(). That shows the first chart view that has no chart, or makes a new chart frame, and never asks which chart to open. The selection dialog, CDlgChartSelect, is a UI class, and the document only talks to the UI through its CChartFrameHost. So I'll add a virtual ChooseMap(path, new_window) to the host. Its default returns false, which makes hosts without a dialog count as cancelling. CMainFrame will override it by running the dialog modally against its Document() and filling in chosen_path() and open_in_new_window(). I'm not having the document construct the dialog itself, because that would pull UI code into the document.

On the document side, OnMapList returns early if there is no host, if the user cancels, or if the path is empty. Otherwise it calls OpenChartView(path, true), or a new OpenChartInNewWindow. That function sets pending_placement_ from NewWindowPlacement(path), calls host_->CreateChartFrame(), and then resets the placement. Tests should cover three things: cancel and empty path leave the views untouched, a normal choice loads the chart into an existing view, and choosing a new window creates a new frame showing that chart.